The desks registry lock does its own waiting: it tries the lock, sleeps, and tries again until about three seconds have passed. A program that wants the registry only notices at its next try that another has given the lock back, so it waits longer than it needs to. The project already has a shared way to wait on a file lock, but that way makes lock files anyone may reach, so the registry cannot use it today. The registry should wait through the shared lock, with its lock file still its owner's alone, and keep the same three-second limit and error messages.

Today `RegistryLock` opens `path + ".lock"` as a `holvanter::PrivateFile` with `How::kLock` and `OpenToOthers::kNarrow`. It then calls `TryLock` in a loop, sleeping 20 milliseconds between tries, and throws a `DeskError` once `kLockWait`, three seconds, has passed. The lock lives in an optional `PrivateFile` whose closing gives it back. This works, but a waiter only finds out the lock is free at its next try, and the code repeats waiting logic the platform layer already has in `Env::LockFile`.

I cannot simply call `Env::LockFile` as it is. On POSIX it opens the file with mode 0666 and shares it like a guarded file, and it falls back to opening read-only. On Windows it opens with full sharing. That fits lock files that several desk users share, but the registry's lock file has to stay owner-only, with links refused, the owner checked and wider access narrowed. So I give `LockFile` a mode. The owner-only mode opens the file through the same `PrivateFile` checks, and for that `PrivateFile` needs a `Release` that hands its system handle to the caller. A small helper, `OpenPrivateLockFile`, opens a lock file this way and returns -1 with the reason when it cannot. The POSIX and Windows `LockFile` use that helper in owner-only mode and keep their shared behaviour otherwise. Every existing caller of `LockFile` must now pass a mode, so each one needs a look to pick the shared one. After the open, the wait itself stays the one `LockFile` already does. Letting the platform wait is better than keeping my own loop and just shortening the sleep: the shared code decides how the wait happens, and I would be keeping a second copy of it.

`LockFile` takes its wait as an `int` of milliseconds. So I state `kLockWait` in milliseconds, 3000, and pass `static_cast<int>(kLockWait.count())`. If it stayed in seconds, `count()` would give 3, and that would quietly become a three-millisecond wait. The result has three parts. When `timed_out` is set, I throw the same "in use by another program for too long; try again" message as before. When `lock` is empty for any other reason, I throw "cannot lock the desks registry" with `error` attached, which carries the text of the `PrivateFileError` that `OpenPrivateLockFile` now catches in place of the constructor. On success I move the lock into a `std::unique_ptr<holvanter::FileLock>`, whose end gives the lock back. `<thread>` is no longer needed. I now need `<memory>`, `<utility>` and `platform/env.h`.

While I am in this file, `ReadDeskSecret` trims spaces, tabs, CR and LF from the end of the text with its own `pop_back` loop. `holvanter::TrimEnd` from `util/text.h` does this with the same set of characters. It returns a `string_view` into the file's text, which is a const local that outlives `Fields`, so the view stays valid.

Edge cases to watch. A link at the lock path must still be refused, and it should now show up as the "cannot lock" error. A lock file left wider by someone else must be narrowed, not rejected. On Windows the released value is a `HANDLE` that is cast back, and -1 matches `INVALID_HANDLE_VALUE`.

Tests should pin down the following. A second program waiting on the registry gets the lock soon after the first gives it back, and one held past the limit gets the timeout message. The lock file is made 0600 on POSIX, an existing 0644 lock file is narrowed, and a link at the lock path fails with the "cannot lock" message. A desk secret ending in CRLF or blanks still reads as the same desk and secret.